Capturing a world state re-walks the arena's per-column ant bitmasks by hand to find every ant and its cell, copying the arena's own iteration logic. It should instead use a single arena-provided walk that yields each ant together with its grid cell in grid order, so that the walk is kept in one place.

Right now CaptureWorld loops over every column x below kFieldSize and reads arena.AntColumn(x). It clears the lowest set bit on each step and turns countr_zero into a cell with CellIndex. It then looks the ant up through AntOn(CellAt(cell)), a roundtrip from index to cell and back to the ant. Arena::ForEachAnt already does the same bit walk twice over, once const and once mutable, but it only hands over the ant, and CaptureWorld needs the cell index as well. So I am giving Arena a const ForEachAntCell that passes (index, ant). It sits on a private ForEachMarkedCell that holds the one copy of the bit walk, and both ForEachAnt overloads get rebuilt on top of it.

The order has to stay grid order, column by column and then by bit, because the encoder probably matches ants by their position in world.Ants. The record pushed for each ant stays field for field the same. A test should capture an arena with ants spread over several columns and check that the cells and the order match what the old walk gives. It is also worth a look whether AntColumn still has callers after this.